When an assets or debts list on the declaration's assets-and-debts page nears the bottom of a sheet, a long entry can start on one sheet and run past its last line. The full 512-character descriptions are where this hurts. Each entry should instead move whole to the next sheet, and that sheet should repeat the headings and the running subtotal. We also lack any check of a complete final estate declaration page against a print file written by hand. That page includes heirs' shares, several kinds of asset, continued descriptions and totals, so regressions there go unnoticed.

In RASCBENS and RASCDIV each item goes through item_lines. Only after the item is printed, with its rule and subtotal, does the loop check whether QLIN has passed NROLINHAS minus 3. If it has, it calls CABEC_PAG and writes the SUBTOTAL line. That check runs after the fact, and 3 spare lines are not enough for long entries. An asset description is wrapped at 90 characters and a debt at 75, so a 512-character description takes several lines. For assets there is also one more line when QUEIMP is 1. An item that starts just inside the limit therefore prints past the sheet's end and splits across the page break.

The fix is to look ahead before printing. I add a small helper that counts how many lines a description will take at a given width, and counts one line when the description is empty. Before each item, the loop checks whether QLIN plus that count, plus the extra asset line when QUEIMP is 1, would go past NROLINHAS. If so, the page is continued first. I also pull the repeated "new page, headings, SUBTOTAL, money in each value column" block into one helper. The helper takes the list kind (3 for assets, 4 for debts) and the value columns, so the after-item break and the new before-item break print the same way.

I considered simply raising the after-item threshold, but no fixed margin fits descriptions of any length. I also considered letting the description continue on the next sheet with a marker. That separates the values on the first line from the end of their text, which is exactly what a reader of the printout should not have to piece together. Moving the whole entry keeps each asset readable on one sheet.

Right after the after-item break has opened a new page, the before-item check must not fire again. Otherwise an entry longer than a whole page would trigger a page break every time and the list would never advance. A flag that marks a fresh page covers this: the first item on a new sheet is printed regardless, and the flag is cleared before that item is printed. Debts get the same treatment with width 75 and no country line.

For the tests, STRZERO comes from core/numbers.h, so the test file needs that include. It also needs whatever headers the string stream and vector use, which still need a look. One test prints nine assets, each with a 512-character description made of numbered pieces, and splits the output into sheets at form-feed lines. It checks four things: at least two sheets; no sheet longer than 60 lines; each asset's first piece and its piece 043 on the same sheet; and a second sheet that has "ITEM CODIGO" at line 7, a SUBTOTAL at line 8 carrying 6.000,00, and asset 7 at line 9.

The second test is a final estate with heirs' shares to a person and a company, and a rural property with NIRF that is not registered at a notary's. It also has an aircraft whose description continues over three records with the values on the last, a loan with a CPF, a house whose registry was never answered, and a long debt. Its output is compared with a golden print file written by hand. That pins down full-length descriptions, the detail lines of each kind of asset, and the totals together.